Find Matching in the match-pairs tool pumps the message loop during a long walk. The user can type in the pane during that time, and the walk keeps going over a text that has changed under it. When it ends, it moves the cursor and highlight to positions that no longer mean anything. The Match button also stays clickable, so a second walk can start inside the first. A text edited mid-walk should stop the walk and be left as the user left it, and no second walk should start meanwhile.

MatchPair walks positions in a loop, and TToolWalk::Step lets the message loop run now and then. Today the only checks are Step's own stop (Ctrl+Break or close) and a QPointer Alive for the pane going away. Pane.Cursor->Pos() is saved as Before at the start, and the final move uses it for ScoopSave and UndoList->SetLastPos. If the user types during the walk, the walk goes on against stale positions. At the end we select Last and record an undo step from a Before that is now wrong, overwriting the cursor the user just placed.

I'll note Pane.ChangeCount at the start and fold it together with Alive into one Unchanged check, used both in the loop and before the final move. A changed text reports "Stopped" and returns without touching cursor, highlight or undo. Before should be read only after that check, just before ScoopSave. Then it is the cursor as it is at that moment, not one taken at the start. The walk could instead try to adjust positions for the edits, but that is fragile and the user has already moved on, so stopping is simpler and honest.

For re-entry, I'll disable MatchBtn and FindNextBtn for the walk's duration and enable them again on every way out, including the early return. The test should extend the Ctrl+Break/close case with a typing case that inserts "typed " at {0,0}. It should check that the status reads "Stopped", that MatchBtn was disabled mid-walk and is enabled after, that the text is "typed " plus the original, and that the cursor sits at {6,0}.